Opening a file through the Lock page's Open, Open Project or the command line takes over the file's name too easily. Plain text with no project line is applied as a project and becomes the project file. A file with blank lines, unknown X99 lines or a key given twice is also taken over, and the next save quietly rewrites it with less than it held. The wanted rule is simple. A file with no project line is refused and nothing changes. A file the save would not write back line for line is applied but not taken over, and the message line says why. Only a file the save writes back byte for byte is taken over.

Two smaller gaps also need closing. New Project and Open Project should forget the UTF-8 marks of the text pages. The message about a project named on the command line should stay in view after start-up.

Today the open roads decide whether to take over a file's name with a `holdsOtherLines` flag from `ReadProjectLines` and `ReadProjectFile`. That flag only asks whether the file carries lines that belong to another page or to a memo block the keys do not take. Empty lines and lines without a program key are treated as harmless, so a Quick Start file with a blank line and an X99 comment is taken over. Its save then writes back only its one keyed line and the page's own Q04 line. Whole-project open goes further: `ReadWholeProjectAssignments` applies whatever it finds, so "just some text" becomes the project and `projectName` points at it. In both cases the file on disk can be overwritten with something poorer than it was, and the user is not told.

The real question is not "does it hold foreign keys" but "would our save reproduce it". I want to answer that directly. I will apply the file to a copy of the page or project and write it with the same writer the save uses. If the bytes equal the file's bytes, the open takes the name. Anything short of that leaves the name empty and puts a line on the message line. The page text becomes "The file holds lines this page does not keep; Save asks for a file name." The project text becomes "The file holds lines a project does not keep; Save Project asks for a file name."

Tweaking the flag to also catch blanks, unknown keys and repeated keys is the approach the code invites. But it would keep two rules that must agree by hand: what the reader counts as foreign, and what the writer emits. Comparing against the writer's own output cannot drift. That also makes the `ProjectReader` test of `holdsOtherLines` obsolete, and the `ProjectFilesTest` paragraph that expected a blank/X99 file to be taken over is now wrong.

There is a separate, earlier check. A file with not a single project line is refused with a box: "Cannot open file <name>: it holds no project lines." Nothing is applied or renamed. This covers the Messages page's own log, which is saved beside projects under the same filter, as well as binary data and text like "l05app.exe / L0 / X99". Lower-case keys and bare "L0" do not count.

Some edge cases need care. A key given twice is applied, but the single value written back differs from the file, so that file is not taken over. Open Project does not read sample code (TC1) back, so the round trip must exclude it, or a project saved with code would never be taken over. The command line runs the same path before the window is fully up, so the message it sets has to survive start-up whether the Quick Start page shows or not. I also want New Project and Open Project to forget each text page's UTF-8 mark, probably in the same reset path, so typed text saves as ANSI.

The tests should run a table across all three roads. A file this program saved is taken over, and a save then writes back identical bytes without a dialog. The Messages log, binary data and keyless text are refused with the box, leaving everything as before. X99, leading-blank and duplicate-key files are applied with the title visible, the name empty and the right message, and the next save opens a Save As dialog. In every case not taken over, the file on disk stays unchanged.